In selection mode, the only way to copy is to drag over the screen with the mouse and then press Ctrl+Shift+C. That fails for output that was wrapped, and for output taller than the window. Users want one key in selection mode, Ctrl+Y, that puts the last command's full output on their terminal's clipboard as plain text, without colours. It should also work over ssh and report what it copied. When nothing can be copied, it should say why.

Today `bindingKey` treats Ctrl+S as the selection-mode toggle. While selection mode is on, mouse cell motion is off so the terminal can do its own selection. The status line tells the user to select with the mouse and press Ctrl+Shift+C. A screen selection only holds what is visible. It carries the wrapping breaks, and it cannot reach the part of a long output that has scrolled away. The transcript already keeps each command block's full output, so I can copy from that instead of from the screen.

I'll add a Ctrl+Y branch that applies only while `status_.selectionMode()` is on. It walks `transcript.blocks()` from the newest block backwards. It skips blocks that are not Command blocks, blocks with empty output, and `currentBlock`, which is probably still running. It strips ANSI from the output and sends an OSC 52 sequence through `tui::writeRaw`. I choose OSC 52 over calling a local clipboard tool because the clipboard must belong to the terminal the user sits at, even over ssh.

Terminals refuse very large clipboard payloads, so I cap the stripped text at `kMaxClipboardBytes` (1 << 20). Above the cap I show a notice with the size and do not copy. On success the notice gives the line count (newlines plus one, with "line" or "lines") and the command, passed through `cleanLine`. When no block qualifies, the notice says there is nothing to copy. The status text for selection mode also needs to mention Ctrl+Y. `clipboardSequence` needs tests that pin the base64 output: the empty string, one- and two-byte padding, and high bytes.